The function that writes a candidate's trial page for one tide level and load case does everything in one long body. It resolves the corrosion flag and pile kind, prints the candidate block, and then prints the stress, displacement, reaction and steel-pipe check blocks. Its single-letter names (k, j, l, c, r, z, disp) make it hard to see which block uses which inputs. It also makes it hard to change one check without touching the others. Restructure it so each part of the page can be read and maintained on its own. The page output must stay byte-for-byte the same.

Today write_trial_page takes the run, a candidate index k, a level, a case index j and a label. It computes a dozen locals up front. These are the corrosion flag and its two derived booleans any_corrosion and zones_differ, steel and pipe, the check switches, and array indices l and c. It then reserves rows and writes the TRAIAL1/2/3 candidate block. After that it writes T-MMAX1 or T-ORYK1/2/3 when on.stress is set, T-HENI1/2 when on.displacement is set, and T-HANR1/2 when on.reaction is set. It returns early unless pipe is on and the completed cases are not SeismicOnly. Otherwise it writes T-SIGM21/22 for the normal case only, and T-SIGMF1/2 always.

The problem is purely readability. Every block reaches into the same locals, and the names give no hint of meaning. r is the case result block, disp is the displacement block, z is the section modulus, and j doubles as the case index and the "normal vs seismic" test.

My plan is to gather what every block shares into one small read-only view struct, built once by a helper. It holds the run, the results, case_index, the level and case as size_t indices, the corrosion flag, any_corrosion, zones_differ, steel and pipe. Then I split the body into five file-local functions inside an anonymous namespace: the candidate block, the stress check, the displacement check, the reaction check and the pipe checks. Each one takes the file and the view.

I considered passing the dozen values as parameters instead. That would recreate the noise at every call site, and the view keeps the derived booleans computed in exactly one place. The check switches stay in write_trial_page, because only the dispatcher decides which blocks appear. The page_rows reservation stays there too, called with the same arguments as before. The candidate record is passed separately, since only the candidate block reads it.

Behaviour must not move, so the edge cases are really ordering and conditions. The blocks must still be emitted in the same sequence. Inside the candidate block, formatted rows are written out of numeric order, rows 20–23 before 11–19 and row 99 within the zones_differ branch. I keep that order rather than tidying it. The stress check's concrete branch now returns early instead of using else; that is equivalent. The pipe early return keeps the same two conditions: no pipe, or SeismicOnly. The T-SIGM2x block still uses allowable_stress[0], not [c]. That looks odd, but I am not changing output here, so I leave it. The same goes for first_zero indexing [2] under any_corrosion.

I also rename the public parameters from k and j to candidate and case_index. Positional callers are unaffected, though the declaration in the header probably wants the same names; that still needs a look. The anonymous namespace keeps the new helpers out of the wtn interface.

A test should pin the full page output for each combination that changes block choice, ideally as golden files compared byte for byte against output from the current code. That means the three corrosion flags, steel versus concrete, pipe on and off, and the normal and seismic cases. It should also cover each decision code that toggles stress, displacement and reaction, and SeismicOnly with pipe on. Joint efficiency on and off should be included, since that switches which modulus and inertia are printed.